The customer list is read and sorted by name every time the program starts, and on large customer tables this is slow. The engine has to read every row and sort it with the Norwegian collation. The list should instead take names and numbers from an index on the customer names. Folders created without that index should get it when they are opened, the same way they already get the other indexes the program adds itself.

The index-creation test for existing folders is driven by a data table of table, index name and expected columns. For the kunde, vare and selger rows the table name doubles as the attached schema name. The test reads the index columns with a schema-qualified pragma_index_info, then counts the index in that schema's sqlite_master. I want to add a row for the new customer-name index, named "Navn" on adresser over Navn. The adresser table lives in the connection's main file, though, not in an attached database called adresser. So the test needs a separate schema value, "main" for adresser and the table name otherwise. Both queries should use that value.

I am switching the pragma to the table-valued form pragma_index_info(index, schema). That form takes the schema as an argument, so "main" fits as naturally as an attached name, and the existing rows still behave as before.

There is an edge case in setup. For the other tables, OpprettTabeller probably leaves the index out, so a fresh folder starts without it. The names' index, however, probably comes with the customer table's definition. To reproduce a folder that lacks it, the test drops it after SetTablePaths with "drop index if exists", qualified by schema. It then checks that the column list is empty. After that it reopens and checks that the index exists exactly once with column Navn. What the test pins down is that startup recreates the index in the right file under the right name.